Several user-facing Japanese messages are still built inline in the core code. These include the "cannot read file" error for settings, the not-a-number and not-an-integer field errors, the line-number prefix, the point-name refusals, the replace-points question, the duplicate-cleanup counts and the printing failure. The rest of the messages already live in the shared message catalogue. Because of this the wording is scattered, hard to review and easy to let drift. Move these texts into the catalogue as well. Every user should keep seeing exactly the same words they see today.

Today the message catalogue in the vemo::msg namespace holds some of the texts, such as FolderNameTaken and MissingParcelPoints. Other texts are still put together where they are raised. The point-registration code builds the "点名 … は既に登録されています" refusal, the several-rows refusal with its comma-joined row list, the used-twice and missing-name errors, and ReplacePointsQuestion itself. The number parser keeps a local ConversionMessage that quotes an Excerpt of the field and appends a tail. LinePrefix appends "行目: ". The settings reader, the duplicate cleanup and probably the print path each call Jp on their own. These sites are why several of those files include Cp932.h.

I want each of these texts in the catalogue as a function that takes only the variable parts. Keeping one function per message, rather than one generic formatter with a tail string, keeps the callers readable and lets the header list every wording next to a short comment. Callers keep the work that belongs to them. Numbers.cpp still makes the Excerpt and passes it in, the settings reader still passes MessagePath(path), and CleanupMessage still chooses between the deleted and renamed texts based on the action. The counts come in as std::int64_t to match CleanupMessage, so the header needs cstdint.

The edge cases are the formatting rules I am moving. The several-rows list joins the rows with ", " and reports rows.size() as the count. The replace question shows at most ten names. When there are more, it appends " …（全 n 点）", and with ten or fewer it adds nothing. PointNameTooLong and SameAsPreviousPoint have no remaining inline copies in the files I am editing, so I still need to search for where those texts are built and point those sites at the catalogue. CannotStartPrinting likewise needs its caller found and switched. The declaration of ReplacePointsQuestion comes out of the registration header, which keeps a pointer to msg::ReplacePointsQuestion, so any caller must now use the new name. The Cp932.h includes can go wherever Messages.h takes over.

Tests should pin the exact text byte for byte. They should cover the row list with one and several rows, the replace question with exactly ten and with eleven names, the deleted and renamed counts, the quoted excerpt in both number errors, and the AtLine prefix.